If a program file is unchanged but someone puts back the older signature it once had, the publisher accepts that signature because it still verifies for the bytes. The catalogue, though, lists a later signing time, and updaters that took the listed file would refuse the older signature. Publishing should notice this case and sign the file anew, just as it already does for a file reverted to older contents.

In `PlanProgram`, a signature that verifies and names the file correctly is kept unless the catalogue lists the file otherwise. "Otherwise" means its size, modification time or hash differ. A reverted file trips that check. But if the bytes match and only the `.minisig` was swapped for an older one that still verifies, everything compares equal. The old timestamp then becomes `Entry.Signed`, and the catalogue and updaters disagree. I will add one more reason to treat the listing as different: the signature verifies, and the listed `Signed` time is later than the signature's own timestamp. I check `problem.empty()` before dereferencing `verdict.Fields->Timestamp`, since `Fields` can be empty when there is a problem. I will also widen the comment to cover the put-back signature. A later or equal signature stays kept, so plain republishing changes nothing.

The test extends `ARevertedFileIsSignedAgain`. After the revert is signed again, it writes the first signature back beside the same bytes and publishes. It checks that the status is 0, that the output says "ftp/64/: signed dunka.exe", and that the new signature's time equals the run's time.